The spin edit control sizes its arrows only once, at creation, from the 96-dpi design width. It has no way to be moved or refitted later. When a window moves to a display with a higher DPI, the control needs to be repositioned, given a new font, and have its arrows grow to the new scale. Until then the arrows stay tiny or out of place, and the text can run under them.

Today the Win32SpinEdit constructor does all the layout in one pass. It fits the arrows to kMinSpinButtonWidthPx at a height of height − 4, then creates the edit at `bounds` and sets the font. It then sets the edit's right margin to the arrow width + 2 and places the arrows child at width − 4 − the arrow width. Nothing can redo this afterwards, and the arrow width never scales with DPI. The settings panel's own scaling only reaches the bounds rectangle.

I'll split out a public `place(bounds, dpi)` that moves the edit, scales the button width by `dpi`, and resets the margin and the arrows. The ­constructor creates both windows at zero size, then calls `setFont` and `place`. It gains a `dpi` parameter that defaults to kLayoutDpi, so existing callers keep compiling.

Setting a font resets the edit's margins, so `setFont` must reapply the margin, but only once a fit exists. The 4 pixels for the client edge stay fixed at every DPI.

A test should place the control at 96, 144 and 192 dpi and check four things: the arrows' width, that their height is the bounds minus 4, that they sit flush with the edit's client right edge, and the right margin.